A case in the web version has no name and no coupling size. Users who save a case, share it as a link or print a report cannot tell later which pump, drive or coupling size it was for. They want to give a case a name ("Bezeichnung") and a size ("Baugröße"). The link and the case file should carry both. The saved file should be named after the case, and the report should start with the label. A named case should no longer count as the untouched example. The prompt dialog should also show the longer explanation of each field, not just its short description.

Today caseMessage takes only the CouplingData and builds one JSON object. It writes "case", "printed", "link" from caseLink(data), "example" from isExample(data), then "file" from writeCaseFile(data) or the reason it is not saved, and last "drive". Nothing in it knows a label. The link, the file and the example flag all look only at the six coupling values and the drive train. A name typed on the page has nowhere to go. waitMessage sends a field's "description" and "unit", but not its "explanation".

I plan to give caseMessage a CaseLabel, defaulting to empty, so existing callers stay as they are. The label goes into caseLink and writeCaseFile, so the link and the file carry it. I also add "name", "size", "fileName" from caseFileName(label.name), and "heading". The heading holds the line "Bezeichnung: …\n" when a name is set and "Baugröße: …\n" when a size is set, or "" for neither. That lets the page put the label at the head of the report and of the saved session without assembling it itself. "example" becomes true only when isExample holds and both name and size are empty. A named example is the user's case, and the page should treat it as such.

The page also needs to rename a case without a full run: it has a link and a new name typed in its field. For that I add namedCaseMessage(link, name). It reads the link over the example defaults, label included, then tries readLabelText on the name. It returns the same members plus "refused". That is null when the name was taken. Otherwise it is a German sentence saying the label is one line of text without control characters, and the link's own name stays in place. So the members have to be written by both functions into an object that is already open. I move them into a writeCaseMembers helper inside the anonymous namespace, and the two public functions only open and close the object. I prefer this to parsing and patching caseMessage's output, because the JSON would otherwise be built twice and could drift.

Edge cases: an empty name or size must produce no heading line, and a non-finite value must still give a null "file" while the label members still follow. A rejected name must leave label.name as the link had it. That is what readLabelText writing into label.name should give, but I still need to check that it does not touch the target on failure. In waitMessage I split the description line and add "explanation" beside "unit".

Tests should pin down several things. "example" must turn false once a name or a size is set. "heading" must be exact for name only, size only, both and neither. namedCaseMessage must give "refused": null for a plain name, and a sentence and the old name for one with a line break or form feed. The link and the file from caseMessage must read back to the same label. The header comment for these messages also needs updating.